When another program (or another window of this one) changes a project file after the project manager has read it, saving from the manager fails and shows only a warning. The user can't say what should happen next. Every save while such an outside change is in the file should instead ask whether to reload the file, overwrite it, or cancel. The file must never be written over without the user seeing the change.

Right now Save_Project calls Project.Save once. On failure it shows the error with Show_Warning_Bidi. For a named project it then calls Show_Project_On_Disk and returns false. An outside change is treated like any other write failure, so the window just reverts to the file's contents and drops the user's pending edit. I want the two cases told apart. The project already refuses to overwrite a changed file, so the window needs a way to learn that this is the reason (Changed_Elsewhere) and a way to accept the user's choice to replace it (Overwrite).

The save becomes a loop. If Save fails and the file is not changed elsewhere, the old path stays: warn, show the disk version for a named project, return false. Otherwise I read the file as it is (TBase::Read) before asking, then pass it to the shared Ask_Outside_Change question. Reload shows the disk version. Cancel returns false and keeps the window's list, so the next save asks again. Overwrite hands the snapshot to Project.Overwrite and loops. Because the snapshot is taken before the question, a further change made while the dialog is open makes Save fail again and is asked about again, rather than overwritten unseen. The template editor gets the same question. The test should cover three things. Repeated Cancel leaves the file's bytes alone while the window's list grows. Overwrite writes the window's list. Reload writes nothing and shows the other program's list.